When `generate` rejects a bad argument or key, the error message repeats the user's text exactly as typed. A value with a newline, a tab or other control characters can break the one-line message or inject odd bytes into the terminal. A very long value floods the output. Rejected user text in these messages should be shown on one line: control characters visible as escapes, and long values cut short without splitting a UTF-8 character.

Today `parseGenerateArguments` builds its errors by pasting the raw argument into the string. It does this for a bad `-n` count and for an unknown option. `runGenerate` does the same with `request.key` when no variation matches or when the key names a video lesson. Any byte the user typed goes straight into a message that is meant to be one line. I want a single helper that turns arbitrary text into something fit to quote. Then every place that echoes user input uses it, instead of each call site escaping in its own way.

The helper writes `\n` and `\t` as those escapes. It writes the other bytes below 0x20, and 0x7F, as `\xNN` in uppercase hex, and passes everything else through, including UTF-8 bytes at 0x80 and above. For length I cap at 200 input bytes. The cut happens only when the next byte is not a UTF-8 continuation byte, so a multibyte character at the boundary is kept whole and the cut then falls on the next lead byte. "..." goes on only if something was actually dropped. Escapes make the output longer than the input, which is fine; the cap is about how much of the user's text appears. I declare it in the header next to `maxGenerateCount` so `runGenerate` can use it. Other commands that echo input probably deserve a look too.

Tests should pin down a few cases: newline and tab escapes, a `\x01` and a `\x7F` escape, and text of exactly 200 bytes coming out unchanged without "...". Text of 201 bytes should be cut with "...". A multibyte character straddling byte 200 should come out whole. An unknown option and a bad `-n` containing a newline should each give a one-line message.